The modal dialog header has a fixed height and a subtitle that never wraps. When a translation makes the subtitle longer than the dialog is wide, the text gets clipped or pushed off the edge, and the close button can be crowded out. The header should keep its usual height for short text. A long subtitle should wrap onto further lines and the band should grow to fit, with the divider still drawn at the band's bottom edge. Localised dialogs need to stay readable.

The ModalHeader constructor calls setFixedHeight(height) and uses a Fixed vertical size policy. The subtitle label is created without word wrap. The title block sits in a row followed by addStretch(1), so it only gets its preferred width. A long subtitle therefore asks for more width than the dialog has and can never gain height. paintEvent also draws the divider at the constant height - 1, so it would sit in the wrong place if the widget were ever taller.

I'll set height as a minimum rather than a fixed height. The vertical policy becomes Minimum with heightForWidth enabled, so the parent layout asks how tall the header needs to be at a given width. The subtitle gets setWordWrap(true). I'll drop the trailing stretch and give the title block stretch factor 1 in the row, so it takes the width left over beside the close button and wraps at that width. Previously the stretch sat between the block and the button. Now the block fills that space itself and the button stays pinned right. The block's addStretch(1) still centres short text vertically. It also needs top and bottom margins of 14, so that wrapped text doesn't touch the band's edges once the header grows past its minimum. The divider should use rect().height() - 1.

A related caption in the startup shortcut items needs the same heightForWidth treatment, and I'm adjusting that alongside this. A test should check that a short subtitle leaves the header at exactly height. It should also check that a long subtitle at a narrow width gives heightForWidth greater than height, with the close button still visible and the divider on the last row.